When a request line contains a NUL byte, the server can treat everything before the NUL as the whole line and answer it. For example, a valid ping followed by a NUL and then garbage gets a pong. A NUL is never valid JSON, not even inside a string, so any such line should be ignored like every other line that is not exactly one JSON value. Serving should then carry on with the next line. The transcript tests should pin this behaviour down.

In parse_message, the line goes through a nesting-depth check and is then passed to SortedJson::parse with exceptions turned off. The comment I am about to add records that this parser takes a NUL byte as the end of its input. So a line like ping, NUL, then "x" parses as a clean ping and is answered, which breaks the rule that lines which are not exactly one JSON value are ignored. A NUL can't be escaped away in JSON, and a raw one inside a string is invalid too. That means rejecting any line containing '\0' before parsing is exact, not a heuristic. I put the check first, ahead of the depth scan, because there is no point scanning such a line at all.

I could try to make the parser honour the view's length instead, but that depends on parser internals I don't control. A plain find on the string_view says what is meant and costs one pass.

The tests in FramingAndParseRules need a one-character string holding '\0'. It has to be built with an explicit length, because a literal would stop at the NUL. The cases are: NUL after the value, NUL followed by garbage, NUL followed by a second value, NUL before the value, NUL between tokens, and NUL inside a string value. All of these expect no answer. One more case has a line that is only a NUL, followed by a real ping, and expects kPong1, which shows that serving goes on. I'll also extend the pinned-behaviour header comment so this rule is written down.